When a stored loan is shown, the early-repayment dialog always opens at the day after the loan's issue date. For a loan already being repaid, users expect it to open at today, so they can ask "what if I pay now?". Loans not yet started or already finished should keep opening at the day after issue.

Right now LoanShown calls fFormDosr->PrepareForLoan with fEditDataOform->Date().addDays(1), which is the day after issue no matter when the loan was issued. For an old loan in the middle of repayment, the user has to scroll the date forward to today every time. I want the dialog to start at today when today lies inside the loan's repayment period. Otherwise it keeps the day after issue. I'm putting that choice in a small const helper on TFormMain, declared in the header, so LoanShown stays readable.

The bounds I'm using are these. If today is on or before the first day, the result is that first day. If today is after the first day, it is used only when it does not pass the engine's DosrMaxDate; otherwise the first day is used. I read today from fToday, not directly from the system clock, so tests stay deterministic. If the engine isn't ready, I don't query DosrMaxDate and fall back to the first day.

The existing test for a loan issued 15.01.2019 and shown as stored now expects the dialog date to be today (2019-01-20) instead of 16.01.2019. Tests should also cover the two fallbacks: a loan that hasn't started yet and one whose repayment period has passed.